Several GUI test classes each repeat the same setup to get a runtime directory of their own, so their version files, temporary files and instance lock stay out of the user's real one. I want that setup in one shared place, so a test simply declares it and cannot forget it.

Today SingleInstanceTest, WindowJobTest and WindowConnectionTest each hold a QTemporaryDir. Each one also has an initTestCase slot that checks isValid and points XDG_RUNTIME_DIR at the directory's path. The version files, the private temporary directory and the instance lock all live under that variable. A new test class that copies the member but skips the slot would quietly use the real runtime directory and could probably clash with a running instance. I'll add a small struct to the shared test header. It owns the QTemporaryDir and sets the variable in its constructor. Each test then only swaps its member type and drops its initTestCase.

I prefer this to a base test class with its own initTestCase, because sharing slots through inheritance is awkward with QObject test classes. A member also ties the setting to the object's lifetime. It takes effect when the object is built, so it comes before any slot runs. One cost is that the isValid check disappears. If the temporary directory fails, the variable gets an empty path, so I should think about whether to keep an assertion somewhere. The variable still names the removed directory after destruction, which is harmless once the test ends. The existing single-instance tests should still pass with the lock placed inside the temporary directory. I'll also look at whether other tests use the same pattern.